When proportional scroll bars are enabled on the grid, the thumb sizes get reset whenever the grid's geometry changes, because the toolkit recalculates its own page steps. The thumbs should stay proportional after resizes and other layout updates, without callers needing to intervene.

Right now TZarur overrides resizeEvent and calls AdjustScrollThumbs from there. The toolkit, though, also sets its own page steps whenever scroll bar ranges are recomputed, and that can happen outside a resize or after our adjustment runs. Either way the proportional thumb sizes get overwritten. The better hook is the point where StringGrid signals that its scroll bars have been updated. Overriding scrollBarsUpdated, calling the base version first and then re-running AdjustScrollThumbs when m_proportionalScrollBars is set, means our values always come last. The resizeEvent call can probably stay as harmless redundancy, but I still need to check that AdjustScrollThumbs never triggers another scrollBarsUpdated, which would cause recursion.

While I'm in here I'm also moving the mouse hooks from raw enterEvent/leaveEvent onto StringGrid's mouseEntered/mouseLeft virtuals. That way OnMouseEnter and OnMouseLeave go through the same base-class path, and I need to confirm those virtuals exist in StringGrid. A test should resize the grid and change its content with proportional scroll bars on, then check that the page step still reflects the visible proportion.